Segment filtering of class instances is decided too loosely today. When listing instances, a class's records are filtered through its declared SEGMENTID column if its join holds that table, and otherwise through a generic fallback. Records that take their segment from an owning record, or that belong to no segment, are not described in any explicit way. Every served class should state where its records' segments come from, and reads should be filtered by exactly that. A class with no description should return nothing. A write should not place a record under an owner the caller cannot see.

Right now `FilterInstanceRecordsetBySegment` does nothing for an all-segments user. For anyone else it asks `FindDeclaredSegment` for the table behind the class's SEGMENTID property. If the recordset's join holds that table, it calls `user->AddSegmentFilter` on that table's name. If not, it falls back to `AddSegmentFilterWithTableCheck`. I would have to look at that fallback to say exactly how it decides. In any case, it does not know where a given class's segment really comes from. It cannot express a record seen only through its owner, and it cannot express a record that has no segment at all. The class description is the only place that knows this, so the decision belongs there.

The type info now carries `SegmentSource` entries of three kinds: OwnColumn, Owner and NotSegmented. I'm moving the read-side filter into a separate helper that walks those sources. An OwnColumn source looks up its table in the join and applies the user's filter only when the source's option is switched on. An Owner source restricts by the owner's own visibility. NotSegmented adds nothing. The mapper just hands over the user, the type info, the recordset and `GetDatabase()`. When `GetTypeInfo()` returns null, the mapper appends `0 = 1` itself. An undescribed class denies by default instead of falling through to a generic check. The helper likewise denies a class with no sources, and an OwnColumn source whose table the join does not hold, and logs why.

I'm keeping the table-matching path out of the mapper rather than extending it in place. Owner restrictions need sub-selects into another class's records, and that class may have owners of its own, hence the depth argument. That logic would swamp the mapper. With the table no longer needed there, `FindDeclaredSegment` returns just the property name. `RequireReachableSegment` still uses it to check the segment number an instance carries.

The write side needs the same notion of ownership. `RequireVisibleNamedRecords` already checks framework-road named records against what the caller can see. For a plain write, meaning an empty method name, I'll append the Owner sources as extra named records, so a record can't be created under an owner the caller cannot see. I only do this when every name is a plain property. A dotted name or a reference property is left out here. Those probably resolve through other paths, and building keys from them would be wrong. I also skip an owner the class already declares as a named record. That means the same class, no method, the same count of names, and every source name matched case-insensitively. Checking it twice would be redundant and could report it twice. The appended records carry an empty method and `NamedRecordRoad::kFramework`, so the existing loop's conditions pick them up unchanged. Method calls keep only their declared records.

Other code has to follow. `CWMITypeInfo` needs the source struct and an accessor for it. The registry needs a way to register sources and to refuse classes without one at load. `SegmentOptionPersons` covers a person's segment chosen by the person's kind. Every declaration needs its sources filled in. Including `<algorithm>` is needed for the write-side matching.

Tests should pin down several things. Every concrete served class has at least one source. Each NotSegmented source gives a real reason. Each Owner source names a served owner, with keys that have columns and names that exist on the class. A probe class registered without a source is refused, both its type info and its mapper, while one with a source stays. On the behaviour side: a read of an undescribed class yields no rows. An owner-sourced class hides records whose owner is out of the user's segments. A plain write naming an invisible owner fails, while the same write is unaffected when an already declared named record covers the owner.